When a menu command is chosen by its letter (Alt+F, then A for "Ask...") and that command puts the focus on a text box, the letter that chose the command ends up typed into the box. The box should start empty. The keys pressed after that, and text that comes from an input method with no key of its own, should still be typed normally.

Application::Dispatch already drops TextInput while the top form's menu is open, so the Alt accelerator letter never types. The choosing letter slips through because of the order of events. Its KeyDown reaches the open menu, which runs the command and closes. The command's OnClick calls SetFocus on the Edit. Then the TextInput for that same letter arrives. At that point the menu is closed and the box has the focus, so the check passes and the letter is inserted. Checking the menu state at TextInput time is too late. I'll record, on each KeyDown, whether the top form's menu was open before HandleKey runs, in a new member menuKeyText_. The next TextInput consumes it with std::exchange and is dropped if it was set. The existing open-menu check stays as well.

Because the flag is cleared on the first TextInput and set again on every KeyDown, a later key typed into the box goes through. Text with no preceding KeyDown, as an input method sends it, also goes through. The test needs a form whose menu command focuses an Edit. It opens the menu with an Alt+'f' KeyDown, then sends the letter 'a' and its text and asserts the box has the focus. It then sends '4' as a key plus text, and '2' as bare text, and expects "42".